The status notice filter's predicate and the link view's query are named "unsent", but they stay true until the device acknowledges the input choice: held for data, queued, and on the wire. The name misleads readers. Rename them consistently so the meaning is clear.

Today CStatusNoticeFilter takes a `choiceUnsent` callback and keeps it in `m_choiceUnsent`. Post drops every WM_DEVICE_STATUS while that callback returns true, and drops the block without remembering it. The view supplies the callback from CLinkView::IsInputChoiceUnsent. Per its own comment, that method covers a choice raised for the sync pass, sitting in the send queue, on the wire, or held until the device's data are in. So "unsent" understates it: a choice already written but not yet taken by the device still counts. That wording probably invites someone to "fix" the check to end at the send, which would let stale blocks through.

I will rename the parameter, the member, the view method, its callers in OnDeviceStatus and OnInitialUpdate, and the test fixture flag and test names to "unacknowledged". The filter's behaviour does not change. In the filter header comment I will point at CLinkView::IsInputChoiceUnacknowledged as the judge, so the link between them is explicit. The tests keep pinning the same behaviour: no block passes while the choice is pending, other notices pass, and the first block afterwards is compared with what the view last heard.